Device-change notices from the transport reach the controller as raw posted messages, with the notice code packed into an untyped wParam slot and recovered by casting. Carry the notice in a typed payload instead, so sender and receiver cannot disagree about its encoding.

Right now the notification callback in Initialize posts WM_DEVICECHANGE with the notice squeezed into wParam as a quintptr and lParam set to 0. BrowserController::event then matches on nMessage == WM_DEVICECHANGE and casts wParam back to quint32. Nothing ties the two ends together: if the packing changes, or some other sender posts WM_DEVICECHANGE with different parameters, the receiver misreads it silently. I plan to post a small struct, DeviceNoticePost, that holds nNotice. The receiver asks the message for that payload type through Get<DeviceNoticePost>() and dispatches only when it gets one back.

This needs the posting layer, meaning PostTarget::Post and the message type behind PostEvent, to accept a typed payload and return it by type. That probably means changes in other files that I still need to check. The message ID stays as WM_DEVICECHANGE, but the receiver no longer tests it and relies only on the payload type. A test should post a notice through the target and check that OnDeviceChange receives the same value. It should also check that a posted event without that payload falls through to the base handling.